Some of the app's setup and settings wording is wrong for this desktop. The Sound-settings remedy tells people to quit Velmora "from the menu bar", and the launch-at-login remedy talks about "Login items". On this desktop the app lives in the tray and "Start at login" is the term, so the text misleads users. The remedies and every copy of them should use those terms.

Today `remedyText` returns two strings with the wrong terms for this desktop. The systemAudio waiting remedy tells the user to quit Velmora from the menu bar, and the launchAtLogin waiting remedy says "Login items for Velmora are turned off in Startup Applications." The settings screen has its own copy of that login sentence in `approvalText`. The launch-at-login row caption also says the app opens in the menu bar. I change the wording to "tray" and to "Start at login for Velmora is turned off…". The settings screen keeps a separate literal instead of calling `remedyText`, so I have to edit both places and keep them word-for-word the same.

This test file pins down each remedy by its step and status, so I update those two expected strings. The loop over every step and status still checks that only these listed pairs produce text. The settings-view test has to expect the new approval text and the tray caption as well. I also want a search through the rest of the project for any leftover "menu bar" or "Login items" strings.